The form code and the code around it are formatted by hand and the style drifts. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Tiny one-statement functions take four lines in some places and one in others. A few lines run past the width everyone else keeps to. This makes reviews noisy, because any touch to a function reflows its neighbours. I want these files to follow one consistent, tool-enforced layout so that later edits show only real changes. No behaviour may change.

Right now the customer listing form's constructor and handlers are laid out by hand. Wrapped arguments in the `TwipsPlacer::setGeometryTwips` calls and the `OfferColumnsToExcel` calls are aligned under the opening parenthesis. `Form_Activate`, `statusHeight`, `Check2_Click`, `TreeView2_NodeCheck`, `Command3_Click` and `filterText` each spread a single statement over four lines. The `handlers` table packs two entries per line. The connect loop and the `fillListingGrid` assignment in `Command6_Click` run longer than the surrounding code allows. The query helpers, the tree loader and the test file show the same mix, so the problem is project-wide rather than local.

The cause is that nothing enforces one style. Each edit follows whoever typed it, and aligned continuations are fragile: renaming a function changes the column of its parenthesis and forces every wrapped argument to move. I want to settle on one rule set and apply it mechanically everywhere, instead of tidying this form by eye. That means continuation lines get a fixed indent instead of paren alignment. Short function bodies collapse onto one line. Long expressions break before the binary operator or `=`. A braced initializer ending in a trailing comma puts one element per line. Lines stay within the width the rest of the code already uses. Applying this by hand to only this file would just create a third style, so I reformat this file and the related ones with the same settings in one pass.

I prefer fixed continuation indent over keeping paren alignment because it survives renames. Long calls also end up broken right after the opening parenthesis, as with `setGeometryTwips` for `Label5` and `setHeight` for `TreeView2`. That reads cleanly and keeps later changes to one line.

The edge cases are where a formatter can do more than move whitespace. In the test data, long `QStringLiteral` rows get split into adjacent string pieces, sometimes in the middle of a date such as "2023-01-" followed by "01". Adjacent literals concatenate at compile time, so the strings stay identical. Still, I check that the macro accepts the split form with the compiler in use and that no split lands inside a multi-byte character. The `handlers` table keeps its trailing comma, which is what puts one entry per line. Lambda captures such as `handler = handler` and the `guarded` wrappers are only re-wrapped, never altered. The SQL fragments in the listing query are split across lines but keep the same text, including the spaces before `AND` and `Order by`.

The other files, meaning the listing query and rows code, the office building tree loader and the listing tests, need the same pass so the project is uniform. Those that are not yet formatted still need a look so the style does not drift again right away.

For tests, nothing new should be needed. The existing listing tests must pass unchanged, which pins that the row strings and SQL text are byte-for-byte the same. The form must still place `Grid2` over `Grid1` and size `TreeView2` as before. It would also be worth running the formatter once more over the touched files and confirming it makes no further edits, so the layout is a fixed point.